The C interface today offers one function per input pair, each filling a fixed state record with every field, transport properties included. Callers who need only the thermodynamic fields still pay for the transport equations, which are most of a state's cost. Several pairs and derived quantities are missing, such as Gibbs energy, compressibility and Joule-Thomson coefficient. Tables of states need one call per point. Any field added to the record would break existing binaries. I want one entry point that takes any supported pair, lets the caller choose which field groups to compute, evaluates many states in one call, and can grow without breaking older callers.

Right now `vlm_state` is the only result type. The exports `vlm_state_pt`, `vlm_state_ps`, `vlm_state_hs`, `vlm_state_tx`, `vlm_state_px` and the other per-pair functions each fill all of it. Inside, `fillSingle` always computes conductivity, viscosity, kinematic viscosity, Prandtl number and surface tension, and `fillWet` runs `phase` on both saturated phases with full transport. The spreadsheet-style `field` helper also builds a whole state just to return one number, so asking for `h` still runs the viscosity and conductivity equations. Nothing lets a caller say "I only need the thermodynamic part."

There are three separate gaps. The first is cost: transport is computed whether or not anyone reads it. The second is extensibility: `vlm_state` is a plain struct passed by pointer, so appending fields changes its size under callers built against an older header. The third is coverage: only a handful of pairs have exports, and there is nowhere to put further properties such as g, f, z, the expansion and compressibility coefficients, Joule-Thomson and isothermal throttling.

I could keep adding per-pair functions and a second struct per new field set, but that multiplies exports and still freezes each struct. Instead I'll add one size-prefixed record. The caller writes `size` as compiled, and the library refuses anything smaller than the offset of the first further field. It copies out no more than `min(caller size, its own size)`, so later appended fields stay invisible to old callers. Pairs become numbers starting at 1, so that 0 is never a valid pair, and that keeps the export list short. A `request` bitmask picks groups, with 0 meaning all. The thermo group is always computed, and `kappa` belongs to it, so in `fillSingle` and `phase` the isentropic exponent must be set before the early return that skips transport. `sigma` goes with transport. A `formulation` field and a `reserved` field leave room for later. For now only `VLM_IF97` and a zero `reserved` are accepted, and anything else returns code 2, as do an unknown pair or unknown request bits.

For batches, the size, request and formulation of `out[0]` govern every element, and the size doubles as the stride. Each element gets its own code in `codes` when that pointer is non-null. The return value is the first failing element's code, or 0. A failed element gets NaN fields and region 0, so a table has no stale values in its holes.

The rest follows. `Config` needs a `transport` flag, probably defaulting to on so the existing exports behave as before. That is worth checking in `fromCaller` and `Config`'s definition. `fillWet` takes the config, so every caller of it needs updating. `field` can switch transport on only for the transport field numbers other than `kappa`. The header needs `<stddef.h>` for `size_t`.

Tests should pin these down:
- A size below the minimum is rejected with code 2.
- With a deliberately small but valid size, guard bytes placed past it stay untouched.
- With `request` set to thermo only, the transport fields are NaN while `kappa` is finite, and the further fields are NaN unless their bit is set.
- An unknown pair, request bit, formulation or nonzero `reserved` returns 2.
- A batch with one bad point reports per-element codes, returns the first failure, and NaN-fills that element with region 0.
- Existing per-pair exports still return transport values unchanged.